The row-filter pipelines for 16-bit and float images need hardening for large rows. Two problems are wanted gone. The interior vector loops index pixels with a plain int, so offsets such as 3 * p overflow when rows are very wide. Each pipeline also turns the scratch buffer pointer straight into its own segment pointer instead of using one shared layout, and that risks disagreeing with where the taps are placed. All row pipelines should compute interior offsets in full pointer width and should lay out their scratch buffer the same way.

In this file, rowPipelineFixed_16s_C1R, rowPipeline_16s_C3R and rowPipelineN_16s_C1R all take pBuffer and static_cast it to int16_t* to get the bordered-row segments. The taps are placed separately, for example with alignUp<float>(pBuffer, ...) in the N variant. The C3R interior lambda also counts pixels with an int p and computes row + 3 * p + 4 * v. That product is evaluated in int, so on an extremely wide row it can overflow before the pointer arithmetic widens it.

My fix is to send every segment pointer through a shared segments<T>(pBuffer) helper, so that the layout rule for the start of the segments lives in one place. The same call replaces the raw casts in the float, 16u and low-pass pipelines, which keeps the whole family consistent. I make the interior pixel counter a std::ptrdiff_t so that the channel-stride products are done in pointer width. I leave the loop bound n as an int, because comparing it against a ptrdiff_t promotes it safely. I could instead widen only the multiplications, but that is easy to miss in one spot. Widening the counter covers every offset that derives from it. In the float C3R the hand-rolled char offset for the taps also becomes alignUp, so taps and segments use the same helpers.

The other pipelines take the same counter change, and the low-pass block lambda and its loop counter get the same widening. Tests should check that results are unchanged for small widths in every variant, both single-channel and three-channel, and that a very wide three-channel row filters correctly through the end of its vector loop. Whether that is affordable in memory still needs a look. A buffer-size query may also need checking against where segments<T> now places the segments.